The unit tests for the org chart tree and its editor are not laid out the way the project's formatter wants. Trailing comments on neighbouring lines start at different columns. Long EXPECT_EQ calls and their brace-initialised expected vectors are wrapped by hand, each in its own way. As a result, a formatting check over the tree reports this file. Anyone who runs the formatter locally also gets unrelated whitespace noise in their diffs. The file should match the formatter's output exactly, with no change to what any test checks, so that the check passes.

Right now the org chart tests are correct, but their layout is inconsistent. In the AddPathToTree test, the "// empty: nothing" comment sits after three spaces. The comments on the next few calls each start at a different column, so the notes about "the first part is not compared" and "case-sensitive: a new node" do not line up with "an empty part ends the path". The same kind of drift shows up in the Rename checks ("its own name is no clash" against "differs by a blank") and in the DragAndDrop checks ("a user onto a user" against "into its own subtree"). Neighbouring trailing comments that don't line up are exactly what the formatter complains about.

The bigger mismatches are the wrapped expectations. In BuildOrgTree and ChangesSurviveTheRoundTrip, the expected Dump output is written as a std::vector<std::string> literal that was broken across lines by hand. The opening brace stays on the EXPECT_EQ line and the elements are hung from an arbitrary indent. The formatter instead puts the vector literal on its own continuation line, aligned under the first argument, or keeps it right after "before," when that fits. In the FromTheDirectoryInEveryRowOrderGivesTheSameTree test, the expected list is a plain braced initializer. The formatter lays it out as an aligned table of columns rather than a flowing run of strings.

I am not going to reflow any of this by hand. I'll run the project's formatter over the file and take its output as it is. Hand edits are what caused the drift in the first place. They also can't be reproduced, so the next person who runs the tool would get another whitespace diff. The other test and source files in the project need the same treatment: switch case labels broken onto their own lines, one-line function bodies expanded, long string literals split. This file is only one part of that sweep, and I want it to agree with the rest.

The thing I need to watch is the Japanese text. These strings hold multibyte names like 本社, 総務部 and 佐藤花子. The formatter's idea of the line width may not match how wide they look in an editor. Some reflowed lines may look too long or oddly short on screen. I'll accept whatever the tool produces rather than adjust it by eye, because any manual tweak would just be reverted on the next run. I also have to be sure the formatter never splits or merges a string literal in a way that changes its value. Where it splits a long literal, as it does elsewhere in the project, the adjacent pieces must still concatenate to the same text. In this file it only moves whole elements between lines, so every expected string should stay exactly as it is.

Nothing else changes. No test names, no assertions, no data and no comment wording are touched, only whitespace and line breaks. That includes the "2|加藤|3|kato|1|" + newUser->Data->Password element, which keeps its concatenation. The file ends up one line shorter, because the round-trip expectation now takes fewer lines.

No new test is needed, because the behaviour is identical. I'll rebuild and run the existing suite to confirm that every expectation still passes unchanged. Then I'll run the formatter in check mode over this file, and ideally over the whole tree, to confirm it reports nothing. A second clean run is the real proof that the layout is now stable.